The file dialogs and message boxes in the Qt dialog service look wrong. The open and save dialogs come up with file columns too narrow to read the names. They can also be sized poorly for the screen. Messages that the caller has already broken into short lines get wrapped again by the message box, so the layout the caller chose is lost. The open and save dialogs should list files in detail view, with columns wide enough for their text and a dialog that fits on the screen. Messages that are already broken into lines should keep those lines.

Today the open and save paths use Qt's static helpers. openFiles calls QFileDialog::getOpenFileNames or getOpenFileName, depending on allowMultiple. saveFile calls getSaveFileName with a start path that joins the folder and the initial name. When overwritePrompt is false it passes DontConfirmOverwrite as an option. These helpers build and run the dialog internally, so I have no QFileDialog instance I can adjust before it shows. I can't set the view mode, resize the header sections, or size the window. That is why the columns come out cramped.

The fix is to build a QFileDialog myself in both places. For opening, I pass the owner, caption, start directory and Qt filter to the constructor. The file mode is ExistingFiles or ExistingFile, following allowMultiple. For saving, I set AcceptSave, set the DontConfirmOverwrite option to the inverse of overwritePrompt, and use selectFile for the initial name instead of folding it into the directory path. A private chooseFiles helper then does the shared work. It switches to Detail view, fits the dialog, and runs exec. It returns selectedFiles when the dialog is accepted and an empty list otherwise. The existing toWindowsPaths conversion and the empty check in saveFile stay as they are. An empty list still gives no paths, and saveFile still returns nullopt. One thing is probably different: the single-file open path used to push a possibly empty string into the list on cancel, and now a cancel gives an empty list. I should check that toWindowsPaths treated both cases the same way.

For sizing, fitToScreen looks for the dialog's QTreeView with findChild. This only finds something for the Qt-drawn dialog; with a native dialog the lookup fails and the step is skipped. When the view is found, every header section resizes to its contents and the first (name) column stretches, with last-section stretch turned off. The dialog is then resized to at most 760 by 480, and to no more than nine tenths of the screen's available size. If the dialog has no screen, I fall back to 800 by 600.

For messages, the cause is that QMessageBox wraps label text wider than its own internal limit. keepLineBreaks splits the text on newlines and does nothing unless there are at least two lines. It finds the label by Qt's internal object name qt_msgbox_label. It measures the widest line with the label's font metrics. If that width is below three quarters of the available screen width (or 800 with no screen), it sets the label's minimum width to the widest line plus one average character. Past that bound I let the box wrap, so a huge line can't push it off screen. I call this in messageBox after setTextFormat(Qt::PlainText), so it measures the plain text that will actually show. A single-line message is left alone.

Both helpers are static and public, declared in the header with a forward declaration of QFileDialog, so tests can call them directly. New includes are needed for QHeaderView, QLabel, QScreen, QTreeView and algorithm.

Tests should pin a few things. After fitToScreen, a non-native QFileDialog is no larger than 760 by 480 and no larger than nine tenths of the screen. The first header section's resize mode is Stretch and the others are ResizeToContents. keepLineBreaks raises the label's minimum width for a multi-line message and leaves it alone for a single line. Cancelling a save dialog still yields nullopt.